When a signal arrives during a system call, some of our raw POSIX calls fail with EINTR. One example is duplicating the archive descriptor or reading back from the zip write sink. The interruption then shows up as a spurious open failure or read error. Such calls should be retried until they finish, so that a stray signal never breaks writing an archive.

At present ZipWriteSink::open duplicates m_source with a bare fcntl(F_DUPFD_CLOEXEC). ZipWriteSink::read calls pread at m_position after flushing. If either is interrupted by a signal it returns -1 with errno EINTR. open then reports failure, and read records errno in m_error and returns 0, as though the file were broken. The same bare calls appear across the project, and the other places are being moved to the shared Uninterrupted::call wrapper. I use that here too rather than writing a local retry loop in each function. That keeps the EINTR handling in one place.

The wrapper returns the call's own result, so the checks m_fd >= 0 and n < 0 stay as they are. errno still carries the real failure when one happens. The file probably needs the header included if it does not already have it. A test should send a signal during the read and check that it neither errors nor returns short.